The species list columns are tied to the survey window. To shade rows and pick abundance choices, they reach into the window for its survey data and the application. Because of this, the columns and the pages that use them cannot be built or tested without a full GTK survey window. The columns should depend only on the survey they describe and on the application's shared abundance lists. That would let the panels sit behind a narrower host interface instead of the concrete window.

Right now SpeciesTreeColumns holds a SurveyWindow pointer. It uses it in two places. uses_invertebrate_list reads window->survey_data.region_fish_info to find the species and check whether its invertebratetype is 2. choices_for_species reads window->app->abundance_choices to get the invertebrate subtype list. The window pointer is only a route to those two things. Because of that route, the file includes both my-app.h and survey-window.h, which ties the column record to the whole window class.

I'll give the constructor a const SurveyData pointer and keep it as survey. I'll add a separate const MyAppCore pointer, app, which defaults to nullptr, so the class needs my-app-core.h and survey-data.h rather than the UI headers. I'm deliberately not passing the new page-host interface. The columns only need data, and the panels already talk to the host, so the panels are the better home for that coupling.

The null guards have to match the old behaviour. A null survey means no catalogue, so uses_invertebrate_list returns false. The old code dereferenced window unguarded in choices_for_species. The new code checks app directly, and a null app means the invertebrate path returns nullptr rather than crashing. Whoever builds the columns must also set app afterwards, because the constructor doesn't take it. The survey window, or whatever now owns the columns, needs a look to confirm it does this. A test should build the columns with a bare SurveyData holding a species with invertebratetype 2. With app set, it should check that the invertebrate choices come back. With app left null, it should check for nullptr.